The README screenshot tool can only take one picture: the main window with a scanned sample folder, in whatever style the application starts with. The README should also show the window in other themes and show the new configuration dialog. Today those pictures have to be taken by hand, so they drift out of date as the UI changes. The tool should accept a way to pick a theme by name before the picture is taken, and a way to take a picture of the configuration dialog open over the window instead. A bad theme name should be reported.

Right now main insists on exactly two arguments, the sample directory and the output PNG. It builds a SampleFileSystem rooted at that folder, opens the MainWindow, expands the tree, selects a few items, pumps events twenty times and saves window.grab(). There is no way to change the style and no way to reach a dialog. The configuration dialog is coming in through PreferencesCommands, whose configurationAction sits in the Options menu. I want the tool to cover it without adding a second screenshot program.

I'll keep argument handling minimal, since this is a README tool and not a general CLI. There are three accepted shapes. "--theme NAME DIR OUT" is argc 5, "--configuration DIR OUT" is argc 4, and the plain form is argc 3. An index called first points at DIR. Everything else prints the widened usage line and returns 2. The theme goes through kestrix::ui::setTheme after QApplication exists, because styles need the app. If setTheme returns false I print "no style named" with the argument and return 2, the same code as a usage error.

The dialog is the tricky case. Triggering the action probably runs the dialog modally, so nothing after trigger() runs until it closes. I can't grab it from main. Instead I arm a QTimer::singleShot of 300 ms before triggering. It walks QApplication::topLevelWidgets looking for a visible widget named TForm4, which is the object name I expect the configuration dialog to carry; that still needs a check against PreferencesCommands. When it finds the dialog it saves the grab to the output path, keeps whether that worked in a bool captured by reference and closes the window, and the modal loop returns. If the dialog isn't up yet, the timer re-arms itself. I find the action by its object name "Preferences1", so I don't need the tool to include PreferencesCommands. If that name is wrong, findChild returns null and the tool crashes, which is loud enough for a tool like this. I also need to confirm that the modal loop drives timers before the dialog is shown.

Before triggering, the dialog has to exist and show tidy values. So I call window.createDialogs(), which now also creates the preferences dialogs and applies the user font. I point targetDir and openWithDir at the sample folder and set startupDir to ThisPC. That way the picture shows no paths from the real machine. The output path now comes from argv[first + 1], and the same path is used in both branches.

To test it, I run each form once and look at the images. The plain form must still match its old behaviour. A theme run should come out visibly restyled. An unknown theme must exit with 2 and the message. The configuration run must exit 0 and produce a picture of the dialog alone. The exit code is 1 whenever the save fails.